Loading a property list whose dictionary has a key containing a NUL character currently kills the whole process. libplist asserts on such keys, and it does so for binary files and for XML files alike. In XML the NUL can appear raw or as a character reference such as &#0; or &#x000;. A malformed or hostile file must never crash the application. PropertyList::fromData should refuse these inputs with an error, the same way it already refuses other malformed graphs. Ordinary keys, including ones with other character references like &#10;, must keep loading.

Before handing data to libplist, fromData already runs a pre-check. Binary input goes through checkBinaryGraph, which walks the object table. Inside it, refsOf reads a container's marker byte, works out its element count (the low nibble, or a following integer when the nibble is 0xF), and for a dictionary doubles that count to cover keys and then values. XML input only goes through checkXmlDepth. Neither check looks at the contents of a string, and libplist aborts rather than failing when a dictionary key holds a NUL. That is the crash, and it can't be caught after the fact, so the only place to stop it is before parsing.

For binary files, the natural hook is refsOf: it already knows which objects are dictionaries and where their key references start. The marker-and-count parsing I need for keys is exactly what refsOf does for containers. So I'll factor it into a header lambda that returns the type, the count and the start of the contents, and reuse it in both places instead of duplicating the 0xF extended-count handling. A keyHasNul lambda then decodes a key object. For an ASCII string (type 0x5) it memchr's the n bytes for 0. For a UTF-16 string (type 0x6) it scans n two-byte units for a zero pair. Both scans only happen when the length fits before tableOffset. Non-string keys, and keys whose header is out of bounds, report no NUL, because they are malformed anyway and libplist refuses them on its own. refsOf runs this over the first n/2 references of each dictionary once the reference span has been bounds-checked, and only for references below objectCount. A hit makes refsOf return false, so the whole graph is rejected through the existing path. The container test in refsOf still has to peek at the marker's high nibble before calling header, so non-containers return early with count zero as they do now.

For XML, I could try to find keys specifically, but XML forbids NUL everywhere, so rejecting any NUL in the document is both simpler and correct. A new hasXmlNul looks for a raw '\0', then for every "&#" or "&#x"/"&#X" followed by one or more '0' digits and a ';'. A reference like &#10; must not match. That is why I require only zeros between the prefix and the semicolon, and at least one zero. "&#;" doesn't count. fromData calls it only for non-binary input, after checkXmlDepth, and reports "not a property list: it contains a NUL character".

Edge cases: the bounds arithmetic compares against tableOffset - p and (tableOffset - p) / 2, which avoids overflow. For the ASCII case, p + n therefore never passes the offset table. For UTF-16, p + 2n stays within it. References that are out of range are skipped here and caught by the existing reference validation. A NUL inside a value string rather than a key still passes the binary check. That's intended, since only keys make libplist assert.

I don't expect callers to change: fromData's contract stays "nullopt plus error" for bad input.

Tests should cover XML keys with &#0;, &#x000;, and a raw NUL, all refused, and a key with &#10;, accepted. For binary, I'll hand-build a minimal bplist00 holding a one-entry dictionary whose key is the ASCII string "a\0b", and check it is refused. The same bytes with the NUL changed to 'x' must load and give {"axb": 1}, which proves the check isn't simply rejecting every dictionary.